The storage logging category's description only mentions uploads and prepared photos. Storage now also removes files, and those removals should be logged under the same category. The description should say that, so anyone enabling lykoro.storage knows removals are included.

The header declares one logging category per area. Each has a trailing comment that names its lykoro.* rule and what it covers. lcStorage currently claims only "uploads and prepared photos". Removing stored files is storage work too, and the natural home for its log lines is lcStorage. I don't want to split it into a new category, because the existing comment pattern is built around broad areas and a separate removal category would fragment a single filter rule. So the fix here is just to widen the comment to include removals and leave the declaration itself alone.

The removal code that actually logs through lcStorage lives elsewhere and still needs a look, to confirm it uses this category and not lcFeed or lcProfile. Any docs that list the categories probably need the same wording. There is nothing behavioural to test in this header. The useful check is that removal messages appear when lykoro.storage is enabled.